The dump command prints each record's number, givens, solution, given count, hardest technique code and name, but not the path score. The generator now aims at score ranges per level, so dump output should show each puzzle's score too.

RunDump writes one line per record: the number, the two grid texts, the given count, the stored hardest-technique code, then its name. The score is not stored in the record, so I rate the givens again with RatePuzzle when writing each line. That shows the score the ladder gives now, not one frozen at generation time, and I say so in a comment. When the ladder cannot finish the givens, rating.hardest is 0, and I print "-" rather than a score that means nothing. This needs the grading/ladder.h include.

I put the score between the code and the name so the name stays last. The existing dump test checks that the line ends with " " plus the name, and that check still holds. I extend it to look for the code, the score and the name in that order. Re-rating every record makes dump slower, which I accept for a diagnostic command.